Passing `--channel NAME=DEVICE[:SPEED]` with a device path that contains non-ASCII characters breaks: the hub converts the whole value to Windows-1250, so the path no longer matches the file on disk. The device should keep its exact spelling. Only the channel name should be in the core's encoding, and error messages should still show the argument readably.

Today `main` runs `Utf8ToCp1250` over the entire `--channel` value before calling `ParseChannelSpec`. That suits the name, but the device part goes through the same conversion and becomes a path the system may not recognise. The parser's errors also append `text` to a Windows-1250 prefix such as "niepoprawne urządzenie w ". That only reads correctly because `text` was already converted. Once the parser gets the raw argument, that concatenation would mix UTF-8 and Windows-1250 in one string.

So I leave the bytes alone in `ParseChannelSpec`. Its error becomes just the Windows-1250 reason. The caller converts the reason to UTF-8 and quotes the original UTF-8 argument next to it, so each encoding stays in its own place. After a successful parse the caller converts only `spec.Name`. The header comments need to say that the name now arrives unconverted and the error is in Windows-1250. A test should pin down that a malformed speed or device still yields the quoted argument followed by the reason. Ideally one should also pin down that a non-ASCII device path reaches the opener unchanged.